`kestrovar-cli monitor` gives up as soon as the link drops. If the device goes quiet past the watchdog, or the USB adapter is pulled, it prints a message and ends, with status 69 for silence. For long unattended logging, especially to a CSV file, one loose cable or brief dropout ends the whole recording.

I want a `--reconnect` option. With it, monitor reports the loss with a timestamp, keeps quietly retrying the port, reports when frames resume, and carries on with the same output. Without the option, behaviour stays as it is now.

Right now `execute` opens one `DeviceSession` through `openSession` and holds it as a const unique_ptr. It wires three signals to it: `frameReceived` to the row writer, `watchdogExpired` to set `silent`, and `pollFailed` to set `lost`. It then waits until `finished` is true, and `finished` lumps those two link conditions together with write errors, output errors, the count being reached and a stop request. After the wait it stops monitoring and reports. Silence gives the "no frame … for N ms; M frames received" message and status 69. A lost port gives "went away after M frames". Nothing in this shape can survive a lost link, because the session, its connections and the wait all assume a single lifetime.

The first thing I need is to separate "the link is down" from "we are really done". I'll split the predicate in two. `ended` covers write and output errors, `--count` and signals. `finished` is silence or loss or `ended`. The main wait becomes a loop. If `reconnect` is off, or `ended()` holds, it breaks and everything after it runs exactly as before. That keeps the default behaviour, including status 69 and its wording. Otherwise I stop and drop the session and try to build a new one.

For the retry I won't call `openSession` again, because that helper probably reports its failures, and the retries are meant to be quiet. Instead I'll build a `DeviceSession` directly from `context.platform`, set its comm port to `context.port`, `expect(kMonitoringFrameSize)`, then `open()` and start. A failed attempt just destroys the object. Since every connection uses the session itself as context object, the connections go with it. To make that work, the frame handler becomes a named lambda, and the wiring plus `startMonitoring` move into a `start` helper. That helper also resets `silent` and `lost`, so a fresh session doesn't inherit the last gap's flags. Between attempts I wait on `ended` with a one-second timeout. That way Ctrl+C, SIGTERM or a file error during the gap ends things promptly instead of after the next try.

The messages come from a `down` flag. On the first loss of a gap I say, with `rfc3339Local` of now and the port name, that it was lost because the port went away or because there was no frame for `watchdogMs` ms. I also say that it is trying again every second. On the first frame after the gap, the frame handler clears `down` and says the port is back and how many frames came before the gap. `frames` keeps counting across gaps, so `--count N` means N rows in total and the output has no rows for the gap. The recorder and the once-a-second file check keep running through the gap. After the loop the session may be null if a signal came mid-gap, so `stopMonitoring` needs a null check. With `--reconnect` the command returns `exitOk` once write and output errors have been handled, since only the count or a signal can end it.

The help text needs a `--reconnect` entry and a usage line explaining all of this. The argument parsing has to accept the flag. The other files touching signals and several ports are unrelated to this path, as far as I can tell.

Tests should run in virtual time against the scripted device. One case goes silent after a few frames. Another vanishes the serial port and brings it back a few seconds later. Both run with `--reconnect --count 4 --csv`. They should pin the "lost: …" line on stderr and the "is back; K frames before the gap" line. They should check that stdout holds exactly the header and four well-formed rows with nothing after, and that the exit status is 0.